The follow-up PDF export carries its own copy of the report PDF rendering: writer setup, pagination, copy loop and page callbacks. The two can drift apart, so a fix to one silently misses the other. Both should render their text pages through one shared path, with unchanged output.

Today renderReportPdf opens a QBuffer and QPdfWriter, paginates the report, and prints each copy's pages. Only after all copies does it draw the plot pages. renderFollowUpPdf repeats all of that by hand and differs only in drawing its follow-up charts after each copy, inside the copy loop. Rather than making the follow-up code call renderReportPdf with a fake PlotData, I'll split the common body into a general renderer in this header. It takes a callback run after every copy with the painter, writer, paint rectangle and copy index. QPainter, QPdfWriter and QRect then need forward declarations here.

renderReportPdf becomes a thin wrapper that draws plots only when the copy equals qMax(copies, 1) - 1, which keeps plots after the last copy as before. The follow-up renderer ignores the index and draws its charts every time, as it does now. The callback must tolerate being empty. A test should pin down page order and count. Report plots should appear once, at the end, even with several copies. Follow-up charts should repeat per copy. The returned page count and onPage numbering should stay per copy.